Every MIDI event editing dialog (channel aftertouch, program change, pitch bend, controller, note, polyphonic aftertouch, text) repeats the same setup: the object name, modality, the document pointer, the window caption, and the OK/Cancel row with its labels. The text dialog even builds its buttons by hand. Shared behaviour should live in one place so the dialogs stay consistent and are easier to maintain.

Today TEditCAFDlg derives straight from QDialog. Its constructor sets the object name "EditCAFDlg", calls setModal(true) and stores Doc. It builds the button row with MakeApplyRow(this, OkBtn, AnulujBtn), and in LoadTexts it sets the title with setWindowTitle(Tx(lb, 710)) and labels the buttons with LoadApplyRow(OkBtn, AnulujBtn, lb). TEditPGDlg, TEditPBDlg, TEditCCDlg, TEditNoteDlg, TEditPAFDlg and TEditTekstDlg repeat this block almost line for line. TEditTekstDlg also creates its own buttons and layout, so it can drift from the others. I want a common base, TEventDialog, built from the document, the object name and the parent. It should hold Doc, OkBtn and AnulujBtn, and offer a MakeApplyRow() that takes no arguments plus a LoadCaption(id). I'd rather have a base class than pile more parameters onto the free helpers, because the buttons and Doc belong to every dialog anyway.

Each dialog still connects OkBtn to its own OkBtnClick. LoadTexts no longer calls LoadApplyRow, so the base must label the buttons as part of LoadCaption or on its own. I need to confirm that, or the buttons end up with no text. The base's row must also wire Cancel to reject, and it must probably make OK the default button, because TEditTekstDlg used to do that by hand. TEditTekstDlg still calls setAutoDefault(false) on AnulujBtn. Each dialog's header has to switch base classes and drop the members it duplicates. A test should check that each dialog keeps its object name, stays modal, shows the right caption, has labelled OK/Cancel buttons, and that Cancel rejects.